When a report is printed into text, values that the report's rule leaves blank produce nothing at all. A reader of the text output cannot tell a deliberately blank value from a missing column. Such values should appear as "-" in text output only. Paper and screen printing should stay blank as before.

TextPrintTarget builds its RecordingCanvas at the chosen dpi, with the false third argument, and then only turns the recorded runs into text. Values that are blank by rule reach the canvas as nothing, so nothing is recorded for them, and the text has only a gap there. The canvas is gaining a blankValue hook that records a dash only when blanks are switched on through showBlanks, which defaults to off. So the text target simply has to switch it on in its constructor. I don't want the recording canvas to always emit dashes, because the same canvas records pages that are not meant for text.

The dash is placed by the caller's alignment. A right-aligned dash ends at the given x, so it lands in the value's column like the figures do. Pages rendered elsewhere keep their blanks, since the default stays off. One test should check that a plain canvas records no run for a blank value. Another should check that with blanks shown, exactly one "-" run is recorded, and that it ends at the anchor x.